Today the command-line tool and the program's Save Sector As can each write a sector's folder: system files, map, PDF book and index. They should produce identical bytes for the same sector, and a failure to make the book should leave nothing written.

This file already has SectorBookPdf, which builds the book in a buffer, fixes its creation date so the bytes are repeatable, and returns an empty QByteArray when it cannot be made. The core WriteSectorFolder takes the book as a string_view, so the core stays free of Qt. Each caller still has to make the book itself, and a caller that uses its own settings would write different bytes. I want one render-side wrapper that both the CLI and Save As call. It makes the book with default AppSettings, whatever the user's options, so the output depends only on the sector and separator.

The book is made whole in memory before anything touches the folder. If it comes back empty, I return a failure whose path is the folder joined with SectorBookFileName and whose reason is "the PDF could not be made", and I never call WriteSectorFolder. That leaves an earlier sector untouched. Otherwise I pass the bytes through as a string_view. Tests should pin down identical output across two writes.